Verifying a filter condition file goes wrong when a person has written notes into it. A line such as "# 2024-05-01 19" under a batch group's 号码 key is read as more numbers. A note under 启用=Yes, even one that only looks empty, can change whether the condition counts as on. Verification also gives no sign when a list written on several lines was joined. A file with absurdly long lines, too many lines or a tail of zero bytes is still read and checked as if it were a real condition file. Notes should change nothing. Joined lists should be named. A damaged file should be refused at the damaged line, with nothing checked and little memory used.

Today the verifier reads the condition file one line at a time and keeps only the keys a condition file has. Any line that is not a key, a section, a comment or a blank line goes on with the previous value, and blank lines are passed over. So a line like "# 2024-05-01 19" under 号码=2 10 probably ends up in the group's numbers. A stray line under 启用=Yes, such as an ideographic blank, is appended to that value too. The memory test tolerates huge comments, section names, key names and blank runs, and requires one Met row and a peak within twice the file's size.

The continuation rule comes from the file reader and needs to become narrower. A line should carry on a list only when it holds nothing but that list's items and separators, and only up to the next key, section or blank line. Every other line is a note and is passed over. Under a key that holds no list, such as 启用, nothing continues the value at all, so the condition stays on. Lists that really were joined should be reported in the verification result as `joined`, named the same way the editors name them. That lets the user see that an earlier version split a list.

For oversized input, bounding memory per line is not enough. A 32 MB line of blanks or a tail of NUL bytes is not a text file a person wrote. I want the reader to stop at the first line past `TextBounds::MaxLineBytes`, or once there are more lines than the bounds allow. It should then report a `TextDamage` in `result.damage` and check nothing. I will not try to skip the bad line and go on, because a result built from a half-read file would be misleading. `findTextDamage` over the raw bytes gives the test an independent expectation to compare with what the verifier reports. The batch file reader and the area filter dialog need to refuse the same way, and their tests expect the damage kind, line number and byte offset.

The edge cases matter here. A many-lines file with 60-byte values should still be accepted and verified as before. The same file size built from very short lines should be refused for its line count. That difference shows the bound is on the number of lines, not on the byte size. The "huge blanks and tabs after a value" case and the NUL tail both have to count as one long line. For a refused file, memory should be bounded by the cost of the offending line, about twice `MaxLineBytes`, not by the file size.

In this test file I add `notesChangeNothing`. One part puts a note between 号码=2 10 and 个数=1 2 and expects the numbers to stay "2 10" with nothing joined. The other puts an ideographic blank under 启用=Yes and "# v2" between 最小 and 最大 in the 红球和值 section. That condition must still come out Met, with `joined` empty. I also pin `joined` in the existing several-lines tests: the 余数模式 list is named by its page and box, and the batch group by "第1个条件的号码组合".

The memory test gains a `damaged` column. For each row it compares `findTextDamage` with the expectation and then requires `result.damage` to equal it. A refused file must produce empty rows, and an accepted one must still produce one Met row. The memory ceiling becomes twice `MaxLineBytes` for refused files and twice the size otherwise, plus the existing slack.